Today every VB state carries its own free-energy and annealing-beta histories. They are preallocated at a fixed size whether or not anyone records into them, and the best-restart snapshot copies them along with the hyperparameters. The split-and-merge output also keeps its own duplicate vectors. The history of a run belongs to the run, not to the model's state. It should be recorded by the fitting machinery, and the state and its saved copies should hold only model quantities.

Right now `VbState` owns `fe_history` and `beta_history`. `allocate_vb_state` fills `fe_history` with `kInitialHistory` zeros, and `beta_history` only when `settings.daem` is set. The private `save` copies both into `VbSavedState` when `with_priors` is true, and `restore` copies them back. So a best-restart copy drags the whole run history with it. `SmemOperation` keeps yet another pair of vectors, which `print_smem_free_energy` indexes by `t`. History is tied to state lifetime and snapshot semantics, which makes no sense now that runs go through the fit engine. That engine probably records its own history per run.

I plan to delete both fields from `VbState` and from `VbSavedState`, drop the constant and the history blocks in save and restore, and update the comments on allocation order and on the best-copy contents. The printer should read `op.history.at(t)` and `op.history.beta_at(t)`, so `SmemOperation` has to live beside the engine's history type. Its old definition leaves this header, and the header now includes the fit engine header. I could keep the fields and just stop using them, but that leaves dead 10000-entry allocations and a snapshot that silently copies stale data.

In this test file, the allocation test should stop asserting history sizes. The best-copy test should stop writing and checking index 4 of the histories. It should still prove that deltas, w0, det_sigma and `n_k` come back intact. Elsewhere, the "everything" listing in the split-and-merge tests drops the histories too. That keeps a state comparison from depending on run bookkeeping.